When a save hits a file size limit (`ulimit -f`, a quota), or a fetch writes into a pipe or socket whose reader is gone, the program is killed by the signal and the open notebook is lost. Such writes should fail with an error instead: the save reports it, and the fetch counts it as no answer.

Today SIGXFSZ and SIGPIPE keep their default actions, which end the process. setUpApplication sets the C number locale, the icon and the font, but it leaves signals alone. The tests hide the problem. The profile-write test ignores SIGXFSZ around its limited write, and the save child ignores it in limitFileSize, so they pass even though a real run under `ulimit -f` would die. The window child also copies parts of the set-up by hand instead of calling setUpApplication. I will ignore both signals in setUpApplication. Writes then return EFBIG or EPIPE, which the existing save and fetch paths already handle as errors. Doing it once there, rather than around each write, covers every writer, including threads.

The header comment needs to say this, and that main() and the tests share this call. On the test side, the profile-write test and the save child should leave SIGXFSZ at its default, so only the program's own set-up changes it. A save under a small file-size limit should then report a failure, and the process should stay alive. The window child should call setUpApplication directly.